The order-list tests wire the same save, load and free events twice. The integer-keyed TFOrderList uses a helper that stores heap strings, writes "key=value" lines and records what gets freed. The string-keyed TFStrOrderList test defines its own lambda that stores heap ints, writes tab-separated lines and deletes them silently. Because of this, the string-keyed test never checks that saving and destroying the list frees every item. Both lists should be exercised through one shared set of events, and the string-keyed test should also confirm that every item is freed.

Today `WireStrings` takes a `TFOrderList&` and hard-codes `int32_t` keys. Its `OnSaveItem` builds a line from `std::to_string(key)`, an "=", and the heap string in the data pointer. Its `OnLoadItem` splits at the '=', parses the key with `std::stoi`, and allocates a new string for the value. Its `OnFreeData` hands the freed data to an optional multiset. The `FStrOrderList` test skips all of this and has a local `wire` lambda. That lambda stores `int*` data, separates key and value with a tab, and has an `OnFreeData` that just deletes the int. Since nothing records the frees there, the string-keyed list's cleanup path goes unchecked.

The two list types differ only in key type: the events take `int32_t` in one case and `std::string` in the other. That makes it reasonable to template the helper. I'll template it on both `Key` and `List`. `Key` can't be deduced from the list argument unless I dig a key type out of the list class, and I'd rather not rely on the list exposing one. Callers therefore spell it out as `WireStrings<int32_t>` or `WireStrings<std::string>`, and `List` is deduced.

Two spots really depend on the key type. Turning a key into text is handled by a pair of `KeyText` overloads: one takes `int32_t` and uses `std::to_string`, the other takes `const std::string&` and returns the key unchanged. Parsing a key back differs in more than the call: assigning `std::stoi`'s result to a `std::string` would not compile the way I want. So I'll use `if constexpr (std::is_same_v<Key, std::string>)`, which takes the substring directly for string keys and calls `std::stoi` otherwise. That requires including `<type_traits>`. Overloading a parse function would also work. With `if constexpr` the load logic stays in one place, next to the `find('=')` it depends on.

Some edge cases need attention. A string key that contains '=' would split in the wrong place on load. The keys I use are "b", "B" and two GBK bytes, none of which contain '='. The GBK bytes 0xD6 and 0xD0 are not ASCII '=' either, so the split stays correct. Whether a lead or trail byte in other GBK text could ever equal '=' is not relevant to this fixture. The data pointers passed to `Insert` now have to be `new std::string`, because the shared free event deletes them as strings. Mixing in `new int` would be undefined behaviour. The loaded test list passes `nullptr` for `freed`, so I need to make sure the free lambda tolerates a null set. The integer tests already pass `nullptr` to this helper, so it probably does.

Every existing `WireStrings(list, ...)` call on an integer list has to become `WireStrings<int32_t>(...)`, including the `zero` list in the version test. The string test's expected file text changes from tab separators to '='. Its ordering stays as written: "B" before "b" before the GBK key, after the version line "7". The final data check becomes a comparison against the string "3".

The string test should pin down several things: the exact saved bytes with '=' separators in key order; a new assertion that the freed multiset is exactly {"1", "2", "3"} once the saving list goes out of scope; and after reloading, that there are three items, that item 2's key is the GBK text, and that its data reads "3". The new free check is the main gain. It proves that destroying a `TFStrOrderList` hands every item to `OnFreeData` exactly once.